After `pack-default`, the CLI reports the channel count and the code bytes used against the code limit, but it does not say how full the whole 64 KiB default-data block is. I want a second line that gives the channels and the KiB taken out of the total. The count should be readable, with commas, in the same words other places in the tool use.

Right now RunPackDefault prints one line: the output path, the version name, TvCount + RadioCount channels, and r.codeSize of kDefaultDataCodeLimit code bytes. That is the code region alone. It leaves out the header before kDefaultDataCode and the bytes from kDefaultDataChecksum to the end, so the user cannot see how much of the 64 KiB is taken. I am not going to add that sum inline in the CLI. I want one shared formatter that the GUI's count labels can also use. So the wording lives next to the list and transponder count texts, and GroupedNumber moves out of the unknown-file describer to sit with them.

The new line gets the same channel count and codeSize as the first line, and the first line stays as it is. The formatter has to handle the singular form for one channel. It clamps a negative count to 0 and prints KiB with one decimal. The CLI test should parse the channel count and code size from the first line, then check that the second line equals the formatter's output for those values exactly. That way the two lines cannot drift apart.